ks_hub quietly accepts bad command-line values. A port like "70000" wraps to another port, "abc" becomes 0, "12ab" becomes 12, and a malformed --peer is kept as it is. The hub should refuse such values, say which option and value is wrong, and exit with a usage error. The help text should also name the actual default config path.

Today parse_port_value keeps the leading decimal digits of the text, folds them in modulo 2^16, and returns 0 when there are no digits. So "70000" becomes 4464, "65536" becomes 0, "-5" and "" become 0, and "12ab" becomes 12. Any --peer text goes into peers unchecked. A typo therefore starts the hub on a surprising port or with a useless partner. I'm replacing that with a strict range check of 0..65535, where 0 still means any free port. For this I'll use the shared parse_decimal and not_a_number_message, and host_port_problem for peers, so the wording matches the receiver's. I considered having parse_hub_args warn and keep going, but stopping at the first problem is simpler and clearer.

The result gets a new bad_value command and a message field. main prints "ks_hub: " followed by the message and returns 2, the same code as an unknown argument. hub_usage_text takes the default config path so help can name it. Tests should check that 0 and 65535 are accepted and that "abc", "70000", "65536", "12ab", "", "-5" and a huge number are refused. For peers, they should refuse port 0, a non-numeric port and a hostname, each with its exact message.